The salary calculation gives only numbers. Its tests, and any page, must rebuild the five shown texts (taxable income, rate, quick deduction, tax, take-home pay) on their own, including the all-"0.00" case when no tax is due. The salary result should supply these texts itself, as the year-bonus result does, so every caller shows the same thing.

Right now this test file defines its own Shown struct with an equality operator and a stream printer. Show calls CalcSalaryTax and formats the result itself. When taxed is false it returns "0.00" for the first four texts and FormatAmount(afterTax) for the last. Otherwise it uses FormatAmount and FormatPercent on the result's fields. That rule belongs with the calculation, not the test. YearBonusResult already has a Texts struct and a Shown() method, so SalaryResult should get the same pair, with the same five fields and a defaulted operator==.

I also want rate and quick-deduction texts to come from one shared row formatter that bonus, labour and business use too. Business currently formats its quick deduction with IntegerText, so routing every schedule through one helper probably changes what some page shows, and I need to check that. Once Shown() exists, the test's Show just forwards to it and Shown becomes an alias. I lose the test's stream printer, so a failing comparison will print less readably unless I add one. The forward-case table should still cover an untaxed salary, to pin the all-zero texts, and taxed rows at the bracket edges, to pin the rate and quick deduction.